The options dialog assumes exactly three computer-speed choices and applies its own range check to the saved speed. It should follow the engine's definition of the available speeds, so that an out-of-range stored value never checks a wrong or nonexistent button.

Today Form_Activate checks the saved speed only with Settings.ComputerSpeed <= 2 before indexing optComputerSpeed_. SelectedSpeed loops over a literal 3, and the array is declared with 3 elements. If the setting were negative, nothing would stop it from being used as an index. The count of speed choices is also written down here rather than taken from the engine. I plan to get the count and the mapping from setting to radio-button index from the engine's pacing header. Form_Activate will check a button only when that mapping returns a non-negative index. Adding a lower bound in the dialog alone would be simpler, but the dialog would still keep its own copy of the engine's speed rules.

The array in the header has to be sized from the same constant, so the loop and the array stay in step. When the setting maps to no choice, no button is checked, and SelectedSpeed then returns -1. Its callers probably handle -1, but that needs a look. A test should confirm that each valid speed checks the matching button, that negative and too-large values check none, and that SelectedSpeed returns the index of the checked button.